The inverse DCT for coefficient blocks picks between a scalar form and an AVX2 form, and nothing in between or beyond. On processors that have AVX-512F, the odd half of each pass still converts to doubles and rounds four lanes at a time, twice per pass, when those registers could handle all eight lines at once. We want the block transform to use the widest vector form the processor supports, with AVX-512F as a further level above AVX2. The results must match the plain transform exactly. Tests and callers must be able to pick the level in use, including turning vector forms off.

Today idctBlockAvx2 loads the block and takes a shortcut when only the DC coefficient is set. Otherwise it transposes, runs idct8Lines, transposes, runs idct8Lines again, then transposes, shifts and stores. Inside idct8Lines the even half is pure 32-bit integer work. The odd half also returns early when all of x[1], x[3], x[5] and x[7] are zero. Otherwise it forms d17 and d53, splits each into two 128-bit halves, calls oddProducts on each half to get doubles four at a time, and rounds them with roundToLong. All that splitting and rejoining is the cost AVX-512F removes. With __m512d, the eight 32-bit lanes of a __m256i widen straight into eight doubles.

I don't want to copy the whole routine for the wider form, so I'll split idct8Lines into shared pieces. evenHalf computes e[0..3]. evenOnly tests the odd inputs, fills x from e when they are zero, and reports that. combine takes the rounded a and b and builds the outputs from s17, s35, t and bigT. After that, the AVX2 and AVX-512 line routines differ only in how they produce a and b. The load with its DC shortcut becomes loadBlock and the final transpose and store become storeBlock, so idctBlockAvx2 and the new idctBlockAvx512 are each a few lines. The shared helpers keep the AVX2 target attribute and are always_inline, so they inline into the function with the wider target.

In the wide form, z, fa and fb use the same constants oddProducts uses: 0.3826834261417389, 0.5411961078643799 and 1.3065630197525024. The order of operations must match too: z is (d17+d53)·c, fa is d53·c + z, fb is d17·c − z. Any change in that order could flip a rounding. To round, I add the 1.5 × 2^52 bias, which leaves the rounded integer in the low 32 bits of each 64-bit lane, then narrow with a 64-to-32 conversion. That rounds half to even under the default mode. I need to check that roundToLong rounds the same way, probably via _mm256_cvtpd_epi32, which also uses the current mode. The bias trick holds for magnitudes well under 2^51. The inputs here are sums of 32-bit values times constants below 2, so that bound holds, but the test's extreme coefficients should confirm the wrapped results agree.

One practical problem is that GCC 12 gives a false uninitialised-value warning on the unmasked _mm512_cvtepi32_pd and _mm512_cvtepi64_epi32. Using the maskz forms with an all-ones mask of 0xFF gives the same result without the warning. I'll wrap them as toDoubles and lowWords and note why in a comment.

Dispatch also has to change from a single on/off flag to a level. The switch module now probes avx512f before avx2 and keeps an atomic SimdLevel. setSimdLevel clamps the requested level to what is available, and simdEnabled becomes "level is not none" so existing callers keep working. idctBlock switches on simdLevel(). The header declares idctBlockAvx512 and updates the comments. I should also check for any other callers of setSimdEnabled, since this change moves its job to setSimdLevel.

For tests, the existing check that every form reproduces idctBlockPlain should run idctBlockAvx512 when simdAvailable() is at least avx512, alongside AVX2. The guard that turns vector forms off should set the level to none, and the test should confirm that dispatch then still gives the plain numbers. The coefficient generator already covers small levels, full 32-bit values and values next to limits. That should exercise the rounding, the even-only early return and the DC shortcut in both vector forms.